Help windows and calculators that hand a value back to a field can be closed by OK, by the close box or by Esc. Enter does not close them. Pressing Enter in a help's box moves the focus on as Tab does, so users who type a value and press Enter are left inside the help. Enter should close a help exactly as OK does: the value being typed is checked and stored first, then handed back to the caller. This should hold in English and in metric units. In a help's own grid, Enter should keep moving to the next cell. The hand-back test should cover Enter too.

The hand-back test currently closes each help three ways, with the Closing values Ok, CloseBox and Esc. For every case it checks that what comes back equals what typing the same value into the caller's field gives. On the help windows Enter is a Tab, through EnterKeyToTab in the key preview of the coefficient charts, and also as in the TrafficHelpWindow comment. To make Enter act as OK, each help records its OK button. The key preview then turns Enter into a press of that button. The focus must move to the button first. That way the field being typed is stored with its checks, just as a mouse click would store it. Calling ok->click() straight from the key handler would skip that store.

Binding Enter through Qt's default-button mechanism might seem simpler, but it would fire from inside a grid. Grids need their Enter to advance to the next cell. So the shared handler checks whether the focus sits in an item view or in a child of one, and falls back to Tab there. The press is queued until after the key event, guarded by QPointer, because the window may unload in the meantime. Windows that never registered a button keep the old Tab behaviour. Every help needs its OK registered: the data help, the K-value, SN, Fjc, soil modulus, condition survey, layer and AC overlay coefficient charts, and the traffic helps. The two charts that called EnterKeyToTab switch to the new handler.

In the test I add Closing::Enter. It sends Key_Return at the window and waits for the window to close. Each value kind (valid, out of range, not a number, untouched) runs against the typed outcome in both unit systems. Helps with an inputCell are skipped for Enter, since Enter in their grid moves on to the next cell and does not close. The header comment is updated to list Enter.